Converting an 80-bit extended float back to a double gives the wrong last bit for some values that land in the subnormal range. A mantissa with more than 53 significant bits should be rounded once, to the nearest double. That is what an exact round trip needs.

ExtendedToDouble splits the ten bytes into a 64-bit mantissa and a sign/exponent word. NaN and infinity are handled when the exponent is 0x7FFF. Every other value goes through std::ldexp(double(mantissa), exponent - 16383 - 63). The cast to double rounds the 64-bit mantissa to 53 bits. When the result is normal, ldexp scales exactly and that single rounding is all there is. When the result is subnormal, ldexp has to round again down to the fewer bits a subnormal keeps. The two roundings can disagree with one correct rounding, for example when the first rounding lands on a tie.

My fix is to do the scaling in long double, which holds all 64 mantissa bits, and only then convert to double. That conversion is the single rounding. I am adding a static_assert that long double has at least 64 digits, so a platform where long double is just double fails to compile instead of quietly rounding twice. The test should use a negative subnormal case with a mantissa wider than 53 bits and check the exact expected double.